When songprobe is given a song file that ends partway through its sample data, it gives no sign that anything is missing. The main window opens such files as far as they go and shows a notice naming what is absent. songprobe should behave the same way. It should read the truncated file, finish every command such as info and rows with exit status 0, and print that same notice once on standard error as "songprobe: <path>: <notice>". Standard output must stay clean so scripts are unaffected, and a complete file must produce no notice at all.

The reader already tells callers what a short file lacks. LoadModule accepts an optional TModuleMissingData, which lists each instrument's missing sample bytes, the cut-off patterns and any cut code chunk. The window turns that into one notice. songprobe probably loads without asking for this report, or drops it, so a truncated file reads silently. I want songprobe to collect the report in its shared loading path. When the report is non-empty, it writes "songprobe: ", the path, ": ", the window's MissingDataText wording and a newline to stderr, then continues.

I considered treating a short file as an error, the way songprobe handles files it cannot open. That would break with the window, which opens these files, and the song that loads is usable. So the exit status stays 0. The notice goes to stderr only, so that the info and rows output stays parseable and matches what a script would get without the message. Reusing MissingDataText keeps the wording identical to the window's without a second phrasing to maintain. I need to check that the notice goes out only once per run, even if a command's load path touches the file more than once.

The test builds a small module with one 100-byte sample of 0x90 and one note pattern. Because sample data is padded to 16 bytes, cutting 46 bytes removes the 12 fill bytes and 34 sample bytes. The test comment says 34 sample bytes, which adds up to 46 with the 12 fill bytes. The expected report sets instrument 1 short by 34 bytes, which matches that count. The expected notice is built from MissingDataText with that report, so the test follows the shared wording rather than hard-coding it.

The test should pin down several things. The whole file runs info with status 0 and no "songprobe:" text. For both info and rows, the cut file exits 0, the exact notice appears, and no second "songprobe:" follows it. Running through /bin/sh with 2>/dev/null leaves no "songprobe:" in the output, which shows the notice is on stderr and not stdout.